The DXE summary says the timer HOB was found whenever a run did not hang, even when the driver had no HOB list to search. It says nothing about the HOB for hung runs that had already got past timer start-up. I want an accurate answer, plus board time in each report.

Today, DxeStartUp reports a measuring interval when there is one. Otherwise it prints "timer HOB: found" whenever Report.Result.Hung is false. That conflates three cases: the driver never looked because HobListFound is false or there is no Dxe result, the HOB was really found, and the run hung before we can tell. I want one place that decides this, declared in the header so the JSON side can probably share it. It should return an optional bool rather than a bool, so "did not look" and "cannot tell" stay distinct from "not found". An interval means false. With a HOB list, no interval plus a run that either did not hang or has a SPI state other than NotChecked means true, since SPI bring-up only starts after timer start-up ends. Anything else is nullopt.

RunReport also needs a BoardTime member so Summary can print the board time line. That means including BoardTime.h, and optional for the new declaration. Tests should pin down each branch: no HOB list, an interval present, a hung run with SPI NotChecked, and a hung run past the SPI device-ID read.